Korean counters set right after a number are misread when their syllables stand no taller than the digits. A flat "코" comes out as more digits, so "(4코어)" reads like "(4204)". In a coding font like NanumGothicCoding, "3월" comes out as "32" or "3H". A file listing in a Korean coding terminal gets its dates wrong, and a device card's "Core i3-10100 (4코어)" gets its core count wrong. Such words should read correctly. The screen sets the test runs should cover both cases, so the fix stays fixed.

The number-screens test builds a set of drawn screens in numberSet: file lists, chat lists, device cards, backup schedules and so on. Each has a tolerated error share in the NumbersAndSigns test. The device-cards screen currently shows "Core i3 · 메모리 16 GB", which has no bracketed counter. None of the screens uses a coding font. The code path for counters, withCountersOfItsInk, only acts where some characters stand taller than the word's digits. In a coding font, or with a flat syllable like "코", that check finds nothing taller, and the text is returned as the engine read it.

A new glyph-based check is going in beside it, withCounterOfItsGlyphs, and withCountersOfItsInk falls back to it. On this screen-set side I need screens that actually exercise that fallback. Otherwise the new path goes untested, or is tuned to nothing. I change the device-cards line to "Core i3-10100 (4코어)", which gives a bracketed flat "코". The hyphenated model number also probably tests that digits before it are left alone. I also add a codingTerminal screen: a dark title bar with "터미널 - 문서" in the system font, then five ls -l style lines in NanumGothicCoding at 13 px. The dates carry counters like "6월", "12월", "3월", "8월" and "6월".

I write these as screens rather than unit tests on the glyph classifier because the whole pipeline (engine reading, Korean model, colon shaping) has to agree on real renderings. Pure unit tests would miss interactions. One example is the colon check, which now demands round dots apart from their neighbours: the times "09:12" or "23:05" in a coding font, with thin strokes that break digits into pieces, must still keep their colons. The listing mixes sizes ("4821", "44213"), permissions strings and English file names. That way the fix is checked both for turning counters into syllables and for leaving plain digits and letters alone.

The terminal needs its font present, so the screen calls TestSupport::requireInstalled for NanumGothicCoding before drawing. That matches how a missing font should skip rather than fail. It joins numberSet after backupSchedule, and the test's tolerance table gets a "coding terminal" entry at 0.02. That is tighter than device cards at 0.03, since the lines are regular and a miss should stand out. The test should pin down that few numbers change and every sign is kept on both screens.